The test harness for the backend cannot exercise connection limits. Tests have no easy way to start a backend with given limits, reach its port for raw sockets, open the SQLite file directly, or move the fake clock and have expired connections closed. Tests for the connection guards need all of these.

Today TestBackend takes only a configure callback. It starts a Backend on a FakeClock in a temporary directory and exposes the backend, clock, HTTP client and sign-in driver. Nothing closes connections when the fake clock moves: the backend probably does that on a real one-second timer, which tests cannot drive. So a test that advances m_clock sees no time-outs. I add letTimePass, which advances the clock and then calls the backend's closeExpiredConnections, the same work the timer does. A test can then check header, request and idle time-outs deterministically.

For convenience I add a constructor taking ConnectionLimits. It delegates to the configure constructor and sets options.limits, so it needs no second start path. port() comes from the backend's address, for RawConnection. databaseFile() returns "verbalo-backend.sqlite" under m_directory; I still need to confirm the backend really uses that name. Tests should pin down that a plain connection closes after letTimePass while an upgraded stream survives.